The seeded database carries no aid documents: TB_BLOB stays empty after a build, so the body-mass-index formula has no description or sample document, even though the schema and the formula-delete trigger expect them. We want the builder to load the shipped aid documents from the source tree into TB_BLOB as real binary data, each one tied to its owning formula column, with the correct original name, size and data type. Binary content has to survive unchanged. This matters because users who open a formula's help or sample expect to see the document.

Right now the builder opens a transaction, loads messages, initials and upgrade scripts, then commits. Nothing fills TB_BLOB. The generic runner, Db::run, binds each Value as NULL, a 64-bit integer or text, and text is bound with sqlite3_bind_text. That is fine for SQL scripts read through readFile. It is wrong for document bytes: they would be stored as TEXT rather than BLOB, and length() on a TEXT value counts characters, not bytes. So I need a real blob kind in Value. I could hand-write a special statement just for this table, but extending Value keeps one code path for caching and error reporting.

I want the blob constructor to be explicit, so plain strings never become blobs by accident. A small wrapper type holding the data gives me a distinct overload, Value(Bytes). It reuses the t member for storage, with kind set to Blob, and run calls sqlite3_bind_blob with SQLITE_TRANSIENT, the same way it binds text. The old comment about empty optional text being bound as NULL no longer describes run, so I will reduce it to a plain description.

The new loader reads aid/blobs.tsv with six columns through readTsv: id, GUID, original name, owner, data type, and the file name inside aid/. It reads the file, then uses the byte count for both FN_ORIGSIZE and FN_PKGSIZE, because FN_PKGMODE is 0 (probably meaning unpacked). FN_SAVEMODE is fixed at 1. Ids and data types go through toInt with r.where, so a bad row reports its location. An empty file still inserts, with size 0. The call goes after loadUpgradeScripts and inside the transaction, so any failure rolls the whole thing back. The TSV and the two .rvf files also have to exist under aid/.

The test should check that blobs 4 and 5 exist and are owned by TB_FORMULA.709.FN_DESC and FN_SAMPLE. It should check the original names bmi.rvf and bmi-sample.rvf, data type 9, save mode 1, and that FN_ORIGSIZE equals length(FL_DATA), which shows the data is stored as a byte-exact blob. Finally, deleting formula 709 should cascade and remove both blobs, which replaces the probe rows the trigger test used to insert by hand.